For pupils in grades 1 and 2 (volumes 1 to 4), the answer options on the test screen can still come out in small type. The question text already has a large minimum size, but the options do not, and in compact windows they drop to 17. The question panel also stops at the stage's question frame, so it leaves bare ground below it unused. Young readers need options that are large enough to read, and the question and its options need enough room to show.

Right now showEvent works out a minimum of 24 for volumes 1..4 and applies it only to the first argument of setFontSizes, the question size. The second argument, the option size, is 17 when compact and settings.i_TestFontsize otherwise, with no floor, so a young pupil can get small options. I'll keep the volume check as a single boolean and run each size through qMax with its own floor: 24 for questions and 20 for options. Anything above those floors from the settings still wins. Older volumes keep a floor of 0, so they behave exactly as they do now.

Larger option text needs more height. placeControls sets the panel to testQuestionArea(m_movie->size()). Below that rectangle the window only shows ground, so I'll move the area's bottom down to height() - 21 and wrap it in qMax so the area never gets smaller than the frame rectangle. setAnswerAreaHeight is computed from area.height(), so the answer area grows along with the panel. The find panel is placed from m_questionPanel->width(), which this doesn't change. A test should check both font floors for volumes 1 and 4 in a compact window, check that volumes 0 and 5 are not affected, and check that the panel's bottom edge never moves above the frame's bottom.